When XScreenSaver runs lumenfall as a hack, it can pass options such as --display, --visual or -install, or there may be no reachable display. Today Qt parses these arguments itself and fails unclearly. A hack also pops up message boxes over the screen, and a quit signal never ends the process by signal. Lumenfall should honour these options, report a missing display on stderr and exit, log a hack's messages to stderr, and end on a quit signal the usual way.

Right now main hands argc and argv straight to QApplication, so Qt reads options like --display and --visual in its own way, possibly not the way our parser does. When no display is reachable, Qt's platform plugin aborts with its own message. RouteMessagesToBoxes also runs in every mode, so a hack under XScreenSaver raises dialogs over the saver screen instead of writing to stderr, which XScreenSaver logs. The command-line parser now keeps the --display name in TCommandLine::Display. I set that as DISPLAY before Qt starts and give QApplication only the program name. Modes where NeedsDisplay is true first check DisplayReachable and, on failure, print one line to stderr and return 1.

For signals, the quit-signal code now records which signal arrived. I create a TQuitSignalReraise before the application so its destructor runs after app is gone, resets the handler to the default and raises the signal again. The parent then sees the process die by that signal. Tests cover parsing: both dash forms, generic X options in any position, and errors for unknown long options.